The statistics report (sums of bottles and value unloaded and loaded, by period and split by reason or by a card field) is slow on a large journal. Every journal row passes through filters and default-value expressions before it is summed. I want the report noticeably faster while the figures stay exactly the same. The totals must still equal the plain journal sums for unloads ('S') and loads ('C'). Movements of any other cause must stay out. Rows with no reason or an empty card field must still count as one group, and rows without a price must still add nothing to the value.

Today `Statistics::compute` builds one grouped query over "Giornale". The WHERE clause keeps only `Causale IN ('C', 'S')`. The grouping key is wrapped in `COALESCE(..., '')`, whether it is the note's "Motivo" or the chosen card column. Each of the four sums is a CASE with `ELSE 0`, and the value sums multiply by `COALESCE(price, 0)`. So every row of the journal pays for the cause test, for the default on its key and for a default on its price. All of that is done to keep NULLs out of the sums and to fold missing and empty keys into one group.

All that work can go, because SQL's own NULL rules give the same answer. A CASE with no ELSE yields NULL for rows of another cause, and SUM skips NULLs. A NULL price makes the product NULL, which SUM also skips, and that matches adding zero. A sum with nothing to add is NULL, and `toDouble` reads that as 0. So I drop the cause filter and leave the WHERE as `1 = 1`, so the date conditions can still be appended with AND. The sums become plain CASEs with no ELSE and no price default. I will leave comments saying why the filter is absent on purpose, so nobody adds it back as an obvious fix.

There are two consequences to handle in the loop over the results. First, a group made only of rows of other causes now comes back with all four sums NULL. I skip a row when columns 2 to 5 are all null, so such groups never show up. One narrow case changes with this: a group whose only 'C' or 'S' rows have a NULL quantity used to give a line of zeros and now gives none. I should keep that case in mind rather than treat it as identical.

Second, without the COALESCE on the key, a NULL reason or card field and an empty string form two separate SQL groups. The query already orders by p, k. NULL sorts first and the empty string is the lowest of the non-null strings, so within one period the two groups come out next to each other. That is certainly the order in SQLite, and probably in the other databases the program supports, but it should be checked. `q.value(1).toString()` turns NULL into an empty string. So when a result row has the same period and group as the last stored line, I add its four figures into that line instead of appending a new one. If some backend sorted NULL last, the two halves would be split by other groups and stay separate, so that ordering needs checking.

This is better than keeping COALESCE and only dropping the filter, because the defaults are exactly the per-row cost I want to remove. It is also better than a UNION or a subquery, which would scan the journal more than once. The join structure stays the same. The reason split still left-joins "Giornale_note", and the card split still joins "Schede" through the card expression.

A test should compare the printed statistics totals for the whole date range with direct sums over the journal: `-SUM(Quantita)` for 'S', `SUM(Quantita)` for 'C', and the matching sums of quantity times price. The journal should contain movements of other causes and rows with a NULL price. It is also worth checking a reason or card split where some rows have a NULL key and others an empty one, and asserting a single empty-named group whose figures are the sum of both.